When an event lists attendees without a PARTSTAT, or with an empty one, we store and send back an empty status. A client then gets ATTENDEE lines with "PARTSTAT=:mailto:…", which is not valid iCalendar. RFC 5545 says a missing status means the attendee has not answered yet (NEEDS-ACTION), and we should record and return it that way.

Separately, an event that names very many attendees, or repeats them, gets deduplicated by comparing each address against every other one. Large invitations should be handled in bounded time, with each address counted once and keeping its first status.

Today getOrganizerAndAttendees walks the ATTENDEE properties and, for each plain address, does a linear std::any_of over the attendees collected so far before appending it with p.ParamValue("PARTSTAT"). That is quadratic in the number of attendees. It also copies an empty status straight into the row. addAttendees then writes that empty string back as the PARTSTAT parameter. The existing test StoredAttendeesComeBackSortedWithTheirParameters even pins the broken output "PARTSTAT=:mailto:a@x".

I will introduce a shared constant for NEEDS-ACTION in the header and default to it in two places. When reading an attendee with no status or an empty one, it becomes NEEDS-ACTION. When writing a row whose Partstat is empty, which covers rows stored before this fix, it also gets NEEDS-ACTION. Normalising only on read would leave old rows rendering badly, so both sides need it. For deduplication I will keep an unordered_set of seen addresses. A failed insert means a repeat, and we skip it, which keeps first-mention order and the first status. Address already lowercases, so "G1@x.test" and "g1@x.test" collapse together. The organizer's own ATTENDEE still gets ACCEPTED set on the property, and that happens before the check, as it does now. isAteendeesChanged does the same kind of linear search, so I am moving it to a map. To match the old find_if from the front, it keeps the first stored status per address. I am also adding kMaxAttendees so that PutCalendarObject can refuse oversized events.

In this test file I will extend OrganizerAndAttendees with one case. It lists an attendee with no PARTSTAT and one with "PARTSTAT=", and both should come out as NEEDS-ACTION. I will also update the stored-attendees expectation to PARTSTAT=NEEDS-ACTION.

A new test builds kMaxAttendees addresses, each written three times. The first round is TENTATIVE in lower case, the second DECLINED in upper case, and the third DECLINED in lower case. The result must hold exactly kMaxAttendees entries, each lowercase "g{i}@x.test", in order, with TENTATIVE. That covers case folding, first-status-wins and ordering together at the size the bound allows. I will need fmt/format.h in the test to build the lines.